The sources no longer agree with the project's formatting style. Some long calls and expressions are wrapped by hand or overrun the column limit. I want every file to match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In `utf8`, the size query to `WideCharToMultiByte` is split after its seventh argument, with the last `nullptr` pushed onto a continuation line. The formatter prefers to break right after the `=` and keep the whole call on one indented line. That call fits within the limit. The same problem shows up in other places: the system-message helper, the window-creation code, some test assertions that overrun the limit, and the hand-aligned initializer tables.

I will reflow with the formatter rather than by hand, so the layout matches what the tool emits and does not drift again. Only whitespace and line breaks change. The conversion logic stays identical, including the zero-length early return and the second call that fills `stretto`. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.